Today the tick-file watch and one-time check only log what they find, so nothing downstream knows the outcome. The run needs to record whether today's tick file was read, how many XAUUSD ticks it held, and the latest tick, so a monitoring-plugin style result and perfdata can report it.

Right now monitorTickFiles and checkTickFiles both return void. They read the file named after today's local date and print what they see, but the caller only gets console text. The run record I'm building up needs what the tick file showed. That record already collects the tally and the timings, and judgeRun turns it into a status line. So I'll have both functions return a small finding instead of adding an out-parameter. That keeps the call sites simple, since they just write record.tickFile = checkTickFiles(...).

The finding holds the date string in YYYY-MM-DD form, a found flag for whether the file could be read, a tick count, and the last MarketTick. That means this header has to include feed/market_tick.hpp and <cstdint>. The watch runs several passes, and it should return what its last pass found. Otherwise the result could mix data from different passes.

There are two edge cases. When the file is missing, found stays false and the date still has to be set so the message can name it. When the file is present but empty, the count is zero and latest keeps its default value. Both function bodies, and every caller, need updating.

Tests should pin down three things: a missing file, an empty file, and the count plus latest timestamp from a file with ticks.